No test today can hold one SDK copy between setting its claim mark and reading the other copies' marks, so the case where a forked child has two copies claim at once goes unchecked. Tests need a way to park that claim, so that exactly one configure works and the other is refused.

Today `lookAndClaim` stores the claimer pid, sets the configuring phase and marks the walk in one run. It then goes straight on to read the other copies' marks. In a child made by fork() this claiming happens without the loader's lock, so two copies can interleave. The window I care about is after a copy's mark is set and before it looks at the others. The existing configure hold (`holdNextConfigure`) stops a copy elsewhere in the configure, not in this window. So a test cannot yet force the other copy to claim while the first one sits there.

I'll add a one-shot hook in the copies code, kept as atomics and taken with `exchange(nullptr)` so it runs only once. The plugin exports a C entry point, `sdk_plugin_hold_next_claim(parked, release)`, that installs a hook. The hook writes a byte to `parked`. Then, if `release` is a descriptor and not negative, it blocks reading a byte from it. The descriptors live in a static array so the context pointer stays valid after the call returns. The read loop retries only while `read` returns a negative value, so it also stops at end-of-file. The copies header declares the setter, and the host looks the symbol up and treats it as required. A new `claim-in-child` mode in the host should pin down that one configure answers 0 and the other -1, with the refusal naming the copy that works.